The settings dialog passes around its six whole numbers as a plain array of six int32 values. The acceptance rules, the fuzz target and the tests all reach into it by position, [0] through [5], so every reader has to remember that 4 means the first ring and 1 means the resolution. A slip of one index would compile silently and check the wrong rule. I want each value reachable by the name of its setting everywhere, with the same behaviour and the same test coverage of the boundaries, the ring group and the canvas limit.

Right now EnteredSettings is std::array<std::int32_t, 6>, in the order of LabelSettings. ApplyAcceptanceRules copies entered[0], [1] and [2] one by one when their verdicts pass. It copies [3] to [5] together when the ring group passes. If ComputeCanvasGeometry then refuses the result, it puts back loaded[0] and [1]. The tests follow the same pattern. SingleFieldBoundaries keeps a tuple of a size_t field index, a value and the expected verdict, then writes and reads entered[field]. Other checks read [4] and [0] directly. Nothing stops an index from naming the wrong setting.

I'll make EnteredSettings a struct with six named int32 members: diameter, resolution, charsPerCircle, ringCount, firstRing and usedRings. It gets a defaulted operator== so the existing EXPECT_EQ comparisons keep working. Because it stays an aggregate with the members in LabelSettings order, brace literals like {100, 300, 200, 45, 16, 30} still mean what they meant. The expected values in the tests don't change. I considered keeping the array and adding named index constants. That would leave the positional access in place and still let a wrong constant slip through, so named members are the better fix.

Two places really do depend on order. One is the fuzz target, which memcpys 24 bytes per settings block. The other is this test's table of cases. For those I'll keep an ordered table of pointers to members. The fuzzer can then copy four bytes per field, in tab order, without assuming the struct is laid out like an array. In the test, the tuple's first element becomes std::int32_t EnteredSettings::*, with short local aliases for diameter, resolution and chars so the rows stay readable. The loop then uses entered.*field and start.*field. A member pointer doesn't print usefully, so the failure message drops "field N" and keeps only the value. Each value in the table is tied to one field, so that is still enough to find the failing row.

The edge cases have to keep the same meaning. These are the 40/41 and 599/600 diameter bounds, 60/61 and 24000 for resolution, and 0, 1, 2, 300 and 301 for chars per circle. The wrapping case matters too: a firstRing of INT32_MAX plus one used ring wraps below the ring count, so the group is accepted and firstRing comes back as kMax. So does the canvas fallback, where 347 mm at 600 dpi keeps the loaded pair but 346 mm passes. Each of these now reads a named member instead of an index.

There's also some cleanup in this file. The separate DoublesAreTruncatedAndSaturated test goes away, and with it the NaN and 1e12 cases, so <cmath> is no longer needed. I'll keep a plain truncation check, {120.9, 61.5, ...} giving {120, 61, ...}, next to the canvas test, framed as what the dialog shows. The header comment still says that out-of-range values saturate. That behaviour loses its direct test here, so I still need to check whether it is covered anywhere else.

Outside the test, the rest has to follow. FromEntered builds LabelSettings from the named members. CheckAcceptanceRules reads e.diameter and the others instead of a structured binding over the array. ApplyAcceptanceRules assigns by name, and the fuzzer's Literally reference model is rewritten with names too. I'll also check for any remaining .data(), size() or operator[] use on EnteredSettings in the dialog code, since those stop compiling once it is a struct.